The table-driven tests in the validation test file declare their row types as multi-line anonymous structs, one field per line, with per-field trailing comments. In IllegalCharacterSets, DriveLetterMessages and PathListsAreCutAtRealDriveStarts this takes several lines before the data even starts. The same tests are being compacted across the other test files. The wanted outcome is for these row types to read as one-line declarations, with no test behaviour changing and no information lost from the comments that explain the columns.

Each of the three tests declares a local const anonymous struct with its fields on separate lines, then initialises an array of rows. IllegalCharacterSets has mode, text and found, and found carries a comment saying an empty string means none and that the out-parameter is left alone. DriveLetterMessages has text, ok and message. PathListsAreCutAtRealDriveStarts has text and pieces, where pieces carries a comment saying it is the output of SplitPathList. Sibling test files are getting the same treatment, with one-line struct declarations in the text utility and import tests, so this file should match them.

I collapse each struct onto a single line with the rows initialiser on the same line. A one-line struct has no room for per-field trailing comments, so I move them. The meaning of an empty found becomes a comment above the declaration. The SplitPathList note becomes a trailing comment after the opening brace of the rows array. I could drop the structs and use std::tuple or pairs instead, but named fields keep the loop bodies readable, so I leave them alone.

Field order, types and every row value stay exactly as they are. Aggregate initialisation therefore binds the same way, and the loops and EXPECT lines need no change. Nothing new needs testing. The tests should compile and produce the same results as before, and that is the check.